The authz rule editing API can only describe path sections that apply to every repository, such as [/trunk]. A repository-specific section, such as [fuzz:/trunk], cannot be expressed, and a rule read back from a file loses the information about which kind of section it came from. Rules should be able to say whether they apply to all repositories or only to the repository being edited. The caller should choose what an unqualified rule means when replacing rules. The fuzz harness should exercise both kinds of section and check that they survive a write and read-back unchanged.

The harness builds random groups and rules, writes them through `now->replace(groups, rules, repo.get())` and `repo->save`, and then compares the outcome two ways. `Plain` renders the expected authz text by collecting distinct `r.path` values in first-seen order and emitting one `[path]` section per value. `AsSet` turns rules into `{path, who, access}` tuples for an order-independent comparison. A rule has no notion of which repository it belongs to, so every section the harness predicts is a bare global path. Nothing checks how `[repo:path]` sections are handled.

Now that a rule carries a scope, the harness has to generate it and predict its effect. Each rule gets a scope picked from "", "all" and "repository". The empty string is the interesting case, because its meaning depends on the caller. So I consume one extra bool, `shared`, before the groups and pass it to `replace`. When building `writtenRules`, which is the form I expect to read back, I resolve an empty scope to "repository" when `shared` is set and to "all" otherwise. That way the comparison is against explicit scopes, which is probably what the reader reports.

In `Plain` I key sections on a qualified name instead of the bare path: "fuzz:" plus the path for repository scope, and the plain path for anything else. I use the same key both to collect sections and to place rules under them. The same path can then appear twice, once global and once repository-specific, as two separate sections, still in first-seen order. Using the key in both places matters. If I collected by qualified name but matched rules by bare path, rules would be duplicated across the two sections. The key treats "" like "all", so the text is only right for unqualified rules if it is fed the already-resolved `writtenRules`. That needs a look at the call site, not an assumption. The repository name "fuzz" has to match the name passed to `SVNRepo::open`.

`AsSet` gains the scope as a fourth element. Otherwise a rule that changed scope on the way through would still compare equal, and the round trip would prove nothing about scope. Consuming an extra bool shifts how existing corpus inputs decode. That is acceptable for a fuzzer, but old crash reproducers will no longer map to the same cases. Other callers of `replace` across the project need the new argument too, and `SVNRules::Rule` needs the new field in its aggregate order after `access`, because the brace initializer here relies on that order.

The test needs to establish several things. After save and reload, the set of (path, who, access, scope) tuples equals the resolved written rules. A rule with an empty scope ends up global or repository-specific exactly according to `shared`. The file text places repository rules under `[fuzz:path]` and global rules under `[path]`, even when both target the same path.